In smoothedGrid, the per-cell pass walks neighbour offsets from -reach to reach and turns each offset into a position in the weights table by arithmetic. The table read should never fall outside the weights table, and the smoothed output must stay unchanged.

Today the inner loop runs k from -reach to reach and reads weights[std::size_t(k + reach)] twice. Whether those reads stay in range depends on weights.size() being at least 2·reach+1. The loop bound never states that. Where weights and reach are built still needs a look; if the table is ever shorter than 2·reach+1, the table is read out of range. I will drive the loop by the table itself: w runs from 0 to weights.size() - 1, and the offset is derived as k = int(w) - reach. The table index is then bounded by construction. I prefer this to adding a check on reach, because the table is what gets read.

Everything else stays as it is. Cells that are NaN are skipped. Neighbours past the grid edge (nx, nz) or holding NaN are left out of both sum and weight. The alongX choice still picks the axis. The result is still sum / weight, which needs a non-zero weight, and that depends on the kernel.

A test should check that for a kernel whose size matches 2·reach+1 the output matches the old results, including cells at the borders. It should also check that NaN cells stay NaN, and that NaN neighbours are left out of the weighted average.